The test suite does not build or pass on macOS. This test file includes <pty.h> for openpty(), a header macOS lacks. The Files test that lists media files also assumes the temporary folder tells "a" and "A" apart, which a default case-insensitive APFS volume does not. The tests should build on macOS as well as Linux. Where the file system cannot support a test's premise, the test should say so and step aside, and the file-listing order should still be checked on case-insensitive volumes.

The file includes <pty.h> unconditionally because openpty() lives there on Linux. On macOS the same function is declared in <util.h>. The simplest portable fix is to include <pty.h> when __has_include finds it and fall back to <util.h> otherwise. That keeps platform-name checks out of the includes and probably also covers other systems that put openpty() in <util.h>.

TwoLevelsSortedByComponents writes both "a/z.mov" and "A/y.mov" and expects four results with "A/y.mov" first. On a case-insensitive volume the two folders are one, so the expectation cannot hold. I don't want to weaken that expectation for Linux. Instead I'll probe the temporary folder with a case-distinction check from a small shared support header, which the other suites skipping on non-UTF-8 names will use too. When the check fails, the test skips with a message that points at a new companion test. The companion test, SortedByComponentsWithoutCase, uses the same tree minus "A/y.mov" and the empty folder and expects "a/z.mov", "a-b/x.mov", "b.mov".

That companion runs everywhere and still pins the important behaviour. Components compare rather than whole texts, so "a/z.mov" sorts ahead of "a-b/x.mov". Files two levels down ("a/deep/not.mov") or deeper ("c/d/e/f.mov") are excluded. The new support header also needs the case probe itself, presumably by creating a name and checking whether its other-case spelling resolves separately. That probe should clean up after itself so it does not disturb the listings the tests check.